When no file manager answers on the session bus, "show in folder" falls back to the open program (xdg-open), and the user learns nothing when that fails. Without a file manager, xdg-open reports "no method available" or prompts on the terminal for a program to use. The click then silently does nothing, and a prompting or never-ending program is left behind. Wanted: if the fallback cannot show the folder, the user is told that no program here shows folders, with the folder's path. A program that does not end is stopped after a set time. No child process is left unreaped.

Today `revealInFileBrowser` first tries the `org.freedesktop.FileManager1` service on the bus. When the bus has none, it falls back to `DesktopShell::openProgram()`. As far as I can tell, the fallback only launches the program and never looks at how it ends. A `kFileManagerTimeoutMs` of 10000 exists for the bus side, but nothing bounds the open program. A failing xdg-open therefore leaves the user with a click that did nothing. A variant that asks "which program?" inherits our input and may wait indefinitely, and any child we do not collect can linger as a zombie.

I want to run the open program as a child we own, through a helper I'll call `RunOpenProgram`. Its standard input is the null device, so a prompt reads end-of-file and gives up instead of hanging. Output and errors also go to the null device. A single-shot timer kills the child after `wj_timing().open_program_ms`. Being a setting in the timing struct rather than a constant, it lets a test shorten the limit. The `finished` handler stops the timer and schedules deletion. On a normal exit with a non-zero code, it calls a `failed` callback. If `waitForStarted` fails, `failed` also runs and the helper returns false. On `aboutToQuit`, any running child is killed and waited for, so Qt does not complain about a QProcess destroyed while running. I prefer this to a fire-and-forget start. A detached process cannot report its exit code, and we cannot bound or reap it ourselves.

The callback posts the notice through the message helper, built from a new language string `kTextNoFolderProgram` that takes the folder path. That string has to be added to the language tables, and `open_program_ms` has to be added to the timing struct. Probably the `kFileManagerTimeoutMs` constant also moves into that struct or gets replaced. Whichever happens, I need to check that the bus call still gets enough time to start a file manager.

The edge cases follow from the exit statuses. A program that runs out the timer is killed, which is a crash exit, so no notice appears. That fits, because something may well be showing the folder. Anything the child itself started keeps running. An exit with code 0 means it worked, so nothing is said. A missing program never starts, so the user is told and `revealInFileBrowser` returns false. In every other case it returns true, because the start succeeded.

The test forces the fallback by pointing the bus at a nonexistent socket. It installs a `Model_MsgHelper` so notices have somewhere to go, and restores the open program and the limit afterwards. Each case writes a small shell script that records its own pid and then does one of these:
- prints xdg-open's "no method" line and exits 3;
- prompts and reads, exiting 4 when the read fails;
- exits 0;
- execs `sleep` so that the recorded pid is the long-running process.

An empty body stands for a program that is not there. Only the sleeping case gets a short limit of 500 ms; the others use the full one.

For every case that starts, the test waits until `kill(pid, 0)` fails with `ESRCH`. That proves the child ended and was reaped rather than left as a zombie. Where a notice is expected, it must contain exactly the localized text, and the test asserts up front that this text contains the folder path. Where none is expected, the notice list must be empty. After each case the test closes the popup widgets and flushes deferred deletes, so notices do not leak from one case into the next.